On the measurement page the table columns are sized only by what the cells currently hold, and the headers are hidden. So the value, deviation and drift columns start narrow and widen as readings arrive. The ready column is not sized for its check box, and cell contents are not centred. Columns should keep a steady width from the start.

Today buildTable builds a ColumnFitter from the pages folder over grid_. With the headers hidden, no header size hints feed the widths, so each column gets only as wide as its present cell texts. The numeric columns grow as values come in, and the ready column's check box gets no width of its own. I want the fitter, now under widgets, to reserve room in advance. ReadyColumn gets room for a check box. ValueColumn, DeviationColumn and DriftColumn get room for the widest figure. The model supplies that widest text by formatting -99999.99999 through tableNumberText, so the width follows the real format and font. I prefer that to fixed pixel widths like the ones the channels page passes in.

The fitter measures a reserved room as a centred cell, so the grid must also draw its cells centred. That is why I am setting a centring delegate. The reserved width is only a floor, taken with max, so a longer text can still widen a column. The fitter's constructor no longer calls fit() or follows model signals itself. I still need to check that this page calls fit once the reservations are made and again whenever the model changes. A test should show a value column's width holding steady from empty to filled, and never narrower than the widest figure text.